Several C++ sources and tests are wrapped inconsistently. Some calls and initializer lists break early at a narrower width, while others run past the column limit the rest of the project uses. The fix is to reformat them to the project's single line-length style, with no change in behaviour, so diffs and reviews stay clean and the style check passes.

In this SSTable damage-sweep test, the static probe_keys vector is wrapped three keys per line, which is narrower than the configured column limit allows. The for_each_flip call in FlippedBytesReturn puts its lambda body on separate lines. Other files have the opposite problem. One store damage test has a for_each_flip call that runs past the limit, and the block-search tests have an over-long ternary and an if/else packed onto single lines. All of this looks like code written or last formatted under a different width than the formatter now enforces.

I am running the project's formatter rather than hand-editing, so the wrapping matches whatever width and bin-packing rules it is configured with. The changes are whitespace only. The key list, the flip masks 0x01, 0x80 and 0xFF, the lambda logic and the EXPECT_GT assertion all stay the same. There is no new behaviour to test. The existing tests only need to compile and pass as they do now.